The example host drives location through a header and namespace both named for testing. That mixes the controls a host may use to simulate a location fix with hooks meant only for tests, such as the request count and reset. Hosts should see only the simulation controls, clearly named as such. Test-only hooks should be kept apart.

Right now every core location control sits in one `testing` namespace, declared in LocationTesting.hpp. That covers setting the authorization status, supplying locations or an error, counting requests and resetting the service state. The example host includes that header just to feed a fix, so it is pulled into hooks it should never touch. Other modules are being split the same way. Foundation's date source, security-scoped access and URLSession idle wait, and devicecheck's controls, are moving to an `internal` namespace declared in internal/Seams.hpp, and a thin Testing.hpp re-exports them for tests.

So in this file I move setAuthorizationStatus, supplyLocations and supplyError into a `simulation` namespace backed by a public SimulatedLocation.hpp. requestCount and reset go into `internal`, and I include internal/Seams.hpp. The bodies stay as they are. The example host switches to SimulatedLocation.hpp. The location tests switch to corelocation/Testing.hpp, which probably re-exports both sets of controls under the old `testing` names. That needs a check so existing callers still compile. A test should confirm that reset still zeroes the request count and that supplied locations still reach requestLocation.